The training panel shows what the partner is doing and how it was hit, but not how much health it has left. Players practising combos need the partner's current health out of its character's full health to judge damage. The replay test should check this.

Today trainingPanel::lines() returns the activity line and the stance line, then either "no hit yet" or the hit details. Nothing reports health. The panel needs the partner's current health and its character's full health. I put the health line directly after the stance line, so it becomes the third entry at index 2. I only add it when fullHealth is positive, so a panel that was never fed health stays as it is. The wiring that copies fighters[1].health and content.characters[1].health into the panel each frame lives elsewhere and still needs a look.

The test has to show the line comes from the partner and not from the player. On the first pass I set fighters[1].health to 61, an unusual value, so a line built from the wrong fighter would probably not match. From the second pass on, lines()[2] must read exactly "health <partner.health>/<characters[1].health>". I skip the check on pass one because the panel has not been updated since the health was set.